Patience (the per-operation deadline) and NetError (the network failure cases) live inside the ConnectionNet header and its source. Other sources and headers that only need a deadline or an error type must include the whole connection layer to get them. Each of the two should be available on its own, so those users depend only on what they use and the connection code stays focused on requests.

Today the ConnectionNet header declares Patience, with app() at 20 s, run() at 6 s, remaining() never below zero and a ContinuousClock default. It also declares NetError with its seven cases, and rawValue. The ConnectionNet source defines both, including the netErrorNames table and the ContinuousClock include needed only for defaultClock. Several other headers include ConnectionNet.hpp probably just for these types. I want to give each type its own header under VelmoranKit/Apps and its own source. I keep the declarations and bodies exactly as they are, so behaviour does not change. ConnectionNet.hpp includes the two new headers, so code that still reaches them through it keeps compiling.

I also drop the ContinuousClock include and the name table from the ConnectionNet source, since they move with the definitions. The headers that used ConnectionNet.hpp only for these types switch to the two new headers. I still need to check each one for other things it takes from ConnectionNet, and check that the build lists the new sources. rawValue must stay a free function in the velmoran namespace, and its fallback to "broken" for an out-of-range index stays. Existing tests should cover this unchanged. A test that includes only the new headers would confirm they stand on their own.